The tester can only be worked with the mouse. Typing a digit, `*`, `#`, Backspace or Escape does nothing, although each has a key on the pad. Typing should behave exactly like clicking:

- While a key is held, its button shows pressed, just as under a held mouse button.
- Releasing the key clicks the button.
- Text that comes without a key (from an input method) clicks at once.
- The display field must never take typed text itself.

The "?" author box must also be a real box. The user closes it from the keyboard, and the tester carries on normally afterwards.

Today `QuestionMarkShowsTheAuthorsMessage` clicks `KalotButton1` and then reads `System->Messages()`. It expects exactly one entry, checks its title and text, and compares its recorded screen against the pressed image of the "?" button. That works because the in-memory window system's `ShowMessage` only records the message and a copy of the first window's screen, then returns straight away. Nothing is ever on screen, nothing waits for the user, and nothing shows that the tester still works once the box is gone. The tester form has no keyboard handling at all.

I want `ShowMessage` to put up a modal form that runs its own loop and is closed by a key, so the recorded message list goes away. The test then has to act while the box is up. For that I give the memory system an `OnIdle` hook: `WaitEvent` calls it when the queue is empty and the timeout is not zero. In the hook the test does the following:

- looks at `Application->ModalForm()`;
- snapshots `Screen()` as what lies under the box;
- reads the message from the box's `TLabel` components;
- checks that the caption equals `Application->Title()`;
- posts Return.

After the click the test asserts that a box appeared, that none is still modal, and that the label text is `AuthorMessage`. The old pixel check stays, now against the snapshot. As proof that the tester goes on, the test clicks `KalotButton14` and expects "5" in the display.

For the keyboard I map keys onto the existing mouse paths rather than calling click handlers directly. Only that way can a held key look identical to a held mouse button.

- A key-down followed by its text holds the matching keypad button. The form finds the button by its one-character caption and calls `MouseDown`.
- The key-up releases it through `MouseUp`.
- A repeated key-down while the key or button is already held is ignored.
- Backspace and Escape carry no text, so they are handled at key-down. They hold `KalotButton8` and `KalotButton7`.
- Ctrl and Alt combinations are left alone.
- Text arriving with no preceding key-down presses and releases at once.
- The form consumes the character, so a focused `Edit1` types nothing.

The new test `TheKeyboardWorksTheKeypad` first records reference screens. It moves, presses and releases the mouse on `KalotButton14`, then calls `KalotButton7Click` and asserts the screen is back to the starting one. It then requires the following:

- A held '5' shows the button `Pressed()` and matches the mouse-held screen.
- A repeat followed by release gives "5" and the mouse-clicked screen.
- Numpad 7 appends "7".
- Shift-8 and Shift-3 produce `*` and `#` but leave "57".
- Backspace trims to "5", '1' gives "51", and Escape empties the display.
- 'a' does nothing.
- With `Edit1` focused, posted text "90" gives exactly "90".
- At the end, `KalotButton10`, `14`, `18`, `20` and `8` are all released.

Several other pieces have to move with this. The memory system needs `PostKeyDown`, `PostKeyUp`, `PostText` and a `PostKey` that sends a key-down, its text if there is any, and a key-up. It also needs `FrontWindow`, `BringToFront` and placement of a window centred on its owner when asked.

The application tests stop using `Messages()`. The title test collects `FrontWindow()->Params().Caption` from inside the hook. The painting test closes the box with Escape and inspects the screen it captured while the box was up.

One subtlety is in `WaitEvent`. When a hook is set and posts nothing, it returns no event instead of advancing the clock or throwing. The tester's hook returns early when no modal form is up, so I should check that nothing else relies on the old behaviour while a hook is installed. Each test should also clear `OnIdle` afterwards.